Converting UTF-8 to UTF-16 is slow for text that is mostly CJK. ASCII is handled quickly, but three-byte characters, which make up most non-ASCII text here, are still decoded one at a time. Long Chinese descriptions therefore cost far more per character than English ones, and they are converted often during layout. I want runs of well-formed three-byte characters to decode much faster on x86-64 machines that can support it. The output must stay exactly the same, including the U+FFFD replacement for overlong forms, surrogates, truncated sequences and stray bytes.

Today `assignUtf16` walks the input one lead byte at a time. ASCII takes an early path and two-byte sequences have their own branch. A three-byte lead (`(c & 0xF0) == 0xE0`) with two bytes after it is decoded by reading `b1` and `b2`, checking them, and writing one `char16_t`. That is correct, but each character costs several branches. CJK text is almost entirely three-byte characters, so the loop runs at per-character speed over exactly the text where speed matters most.

The fix is a block decoder for four three-byte characters at a time: twelve bytes, loaded as one unaligned sixteen-byte read. The `_mm_shuffle_epi8` instruction is what makes this practical. With it, each character's bytes can be placed into a 32-bit lane of its own, the code point can be assembled with masks and shifts, and the low halves of the four lanes can be packed into four UTF-16 units. SSE2 alone has no byte shuffle, which is why I want SSSE3. I don't want to require `-mssse3` for the whole build. So I'll mark only this function with `target("ssse3")`, guard it to x86-64 under clang or GCC, and check `__builtin_cpu_supports("ssse3")` once, caching the answer in a function-local static. Other targets keep the scalar path unchanged.

Validation has to match the scalar decoder exactly. First, a byte-kind test: AND each byte with 0xF0 for leads or 0xC0 for continuations and compare against 0xE0 or 0x80. The four bytes past the block use a zero mask against zero, so they always pass and never matter. Second, on the assembled values, reject anything below 0x800 (overlong) and anything in 0xD800 to 0xDFFF. If any test fails, the block decodes nothing and the caller takes the old one-by-one path. That path already produces the right replacements, so I never have to produce U+FFFD from vector code.

The subtle part is not paying for a failing block over and over. If the next character starts a block that is already known to fail, trying it again is wasted work. So the decoder returns both how many bytes it decoded and a `stop` offset: the first wrong-kind byte, or three times the index of the first bad lane. Any block starting three-aligned at or before that point covers the same bad spot in the same position modulo three, so it fails too. The caller records `blocksFrom = i + stop + 1` and doesn't call the block decoder again until `i` passes it. When a call decodes zero bytes, control falls through to the scalar three-byte branch for this character.

Bounds: the block path is entered only when `i + 16 <= n`, and the loop continues only while `i + 16 <= n`. The read never goes past the input, and the last fifteen bytes or fewer are always decoded one by one. The output buffer is sized from `n` before the loop. Each block writes eight bytes, four units for twelve input bytes, so it stays well within that size.

Tests should compare against a straightforward reference decoder. They need to cover the boundary code points U+0800, U+FFFF, U+D7FF and U+E000 at every block alignment. Every kind of bad sequence (overlong, first and last surrogate, cut short, bad continuation, four-byte, two-byte, stray continuation, ASCII) should be inserted at every byte offset of a CJK run. Inputs whose tails are shorter than sixteen bytes belong in the set, along with long pseudo-random mixes. Nearby layout code that scans three-byte characters in its own way probably deserves a test with the same malformed forms, in both regular and bold fonts.